A strategy written out as text does not read back as the same strategy. Draw lines parsed from "N to a …" text leave the high-card count, gap count and outside/inside flag unset, so they do not match the lines the namer builds from real holds. Any line that starts with a digit and a space but is not "N to …", such as "4 of a kind", is rejected outright. Text that claims "an outside" draw for ranks that are really inside is accepted. "a hold that throws wild away" is also missing its article. Printed strategies should parse back to identical lines.

Right now `DrawLine` works out a draw's derived fields inline. It sets `High` from `RankBits(ranks & highRanks_)` and derives `allHigh` from it. A local lambda sets `Gaps`, and for four-card lines it sets `Outside` by counting the ranks that would complete a straight. The parser only fills in what the text states: `Cards`, `Ranks` and sometimes `Outside`. A parsed "3 to a straight flush …" therefore never has the `High` and `Gaps` that `DrawLine` would give the same hold, and equality against candidates fails.

My fix is to pull the derivation into a single const member, `SetDrawFields`, which computes High, Gaps and Outside from Shape, Cards and Ranks. Both `DrawLine` and `ParseBody` will call it. I could copy the straight-gap logic into the parser, but then the two copies would drift, and the parser's copy would still need `highRanks_` and `wildRank_`. One function keeps building a line and parsing one in step. `DrawLine` also gets simpler. The three-way shape choice becomes a single expression. Lines that are not draws, HighCards and Other, return early with `High` left at its default. Every draw shape falls through to `SetDrawFields`. Before this, the else branch set `High` to `kAny` explicitly. I need to check that `TLinePattern`'s default for High is `kAny`, so these lines still compare the same.

With `High` no longer computed first, I can't derive `allHigh` from it. I'll test `(ranks & ~highRanks_) == 0` instead. That agrees with the old count check because `DrawLine` only sees distinct ranks. The one case that differs is a game with no high ranks. For that, `SetDrawFields` writes `kAny` rather than 0 for High, so a game without high cards doesn't put a meaningless zero into patterns.

In the parser, the "N to a" branch currently accepts any digit followed by a space, and then returns `std::nullopt` when "to " doesn't follow. That is why "4 of a kind" and similar lines fail: they never reach the of-a-kind parsing further down. I'll match the whole " to " prefix up front and let every other form fall through. After `Ranks` is set, I run `SetDrawFields`. If the text said "an outside" or "an inside", I compare that against the computed `Outside` and reject a mismatch. A draw with no stated outside/inside takes whatever is computed. Since `Gaps` is only set for straight and straight-flush shapes, a parsed royal or flush still gets `High` but no gaps, the same as `DrawLine` gives. When wild cards are kept, `Ranks` has fewer bits than `Cards`. The function works from `Ranks`, with `Cards` only deciding whether outside applies, so it should agree with the build side there too.

Separately, `LineText` for `WildDiscarded` should read "a hold that throws a " plus the wild word plus " away". The round-trip for that shape probably needs a look on the parse side too, in case it matches the old wording.

Tests should print every candidate line for a few games, parse each back, and require equality, with straight-flush and four-card straight draws, inside and outside, covered. They should also pin down that "4 of a kind" and "3 of a kind with 1 kicker" parse, and that "4 to an outside straight" is rejected for inside ranks. In a game with no high ranks, High should come out as `kAny` from both building and parsing.